The import benchmark's floor run attaches to the database with its own hardcoded user name and password. The isql-fb and gfix helpers do the same. These should all use the same connection settings as the callbook store, so the credentials are defined in one place and cannot drift apart.

RunFloor builds a DPB and inserts isc_dpb_user_name and isc_dpb_password as literal strings, duplicating what the store layer uses. If the store's credentials change, the floor would fail to attach, or would measure something different from the store. The floor deliberately avoids the store's code, since it is the reference the store is measured against. Still, sharing only its connection settings is harmless. So I take the user and password from CallbookConnectOptions() in store/Callbook.h. I use its fb::ConnectOptions fields for the strings and keep WIN1250 as is. The store itself, in its timed path, stays out of the floor.

The header comment of the floor should say so explicitly. The test helpers that build isql-fb and gfix command lines get the same treatment through a shared credentials helper. The benchmark's LOG.DAT name moves to a single constant too. A test should confirm the floor still attaches and runs against a fresh callbook.